Several row delegates each carry their own private copy of the same small helper that fades a colour by scaling its alpha. The copies are identical but can drift apart, and every new delegate tempts another one. The fading should be defined once, shared by all the row painters, and look exactly as it does today.

Today this file defines a local `toned(QColor, double)` in its anonymous namespace. It multiplies the colour's existing alphaF by the factor and returns it. The path line uses factors of 0.75 when selected and 0.4 otherwise. The size text uses 0.9 and 0.6. The recommendation, tree and staged row delegates have the same function copied, with the parameter named `base` in the tree and staged ones. Rather than keep four copies in step, I'll delete the local one and call the shared `withOpacity(text, alpha)` at both call sites, with the same arguments.

What matters is that `withOpacity` multiplies the existing alpha and does not replace it. That is what keeps a text colour that is already translucent correctly faint. This file also needs the header that declares `withOpacity`, so I should check the include. I also need to confirm that no other local `toned` call remains in this file, since the build would then fail.

A small test should pin down the behaviour. A colour with alpha 0.5 faded by 0.5 should come out at 0.25, while the RGB values stay unchanged.